Converting a sentence word by word currently works out the voice engine's language ID anew for every single word. It picks the Italian engine in mode 1 and the Japanese engine otherwise, and it does this inside each word's conversion even though the mode never changes during a sentence. That is wasted work on a hot path, and it spreads the mode decision across two branches. The per-word conversion should behave exactly as it does today, with the same engine chosen per mode and the same output. The choice should simply be made once per text. The file should also compile against the rule helpers that now live in their own namespace.

At present `convertWord` takes the mode and branches on it twice in effect. In mode 1 it calls `genieSUB` with the ID from `numText(tables::languageIdTable.at(2))` and then runs `vortTAP`. Otherwise it uses entry 1 and runs `vortK`. `convertWords` calls `convertWord` for the first word, for each later word, and for the final, possibly empty, word. Every one of those calls rebuilds the same ID text through `numText`, although the mode is fixed for the whole text.

My plan is to compute the ID once in `convertWords`, as `mode == 1 ? 2 : 1` indexed into `languageIdTable`, and pass it into `convertWord` as a const reference. Inside `convertWord`, `genieSUB` is then called unconditionally with that ID, and only the choice between `vortTAP` and `vortK` stays on `mode`. I considered passing only the ID and inferring the path from it, but comparing strings to pick a code path is worse than keeping the integer mode. I also considered caching the ID in a static, but the table lookup is cheap and a local keeps things simple. The order of calls is unchanged: `genieSUB` still runs before the word is converted, and `breakLiaison` and the unstressed-ending trim still follow. The trailing empty word also still goes through `genieSUB`, as before.

The rule table type and its helpers now sit under a `rules` namespace. So this anonymous namespace needs using-declarations for `Rule`, `keysAreUnique`, `keysHaveLength` and `view`, or `abbreviationTable` and whatever checks it will stop compiling. Other files in the project pick up using-declarations from `rules` as well. Every call site of `convertWord` is in `convertWords`, and all four need the new argument. I should grep to make sure nothing else calls it.

A test should pin down that mode 1 still yields the Italian-voice output and another mode the Japanese one, across a multi-word sentence. It should cover a single word with no blank, text with several blanks, and trailing blanks. If the trace or a fake `Context` records the IDs sent to `genieSUB`, it should show one per word, all equal, with entry 2 for mode 1 and entry 1 otherwise.